The foundation and grass calculator pages each carry their own copy of the same "rate with a published basis" record, plus their own figure record and their own function turning a rate into a figure. Share one definition so both pages behave identically and later pages can reuse it.

Today the foundation header declares FoundationRate with an optional Extended perCubicMetre and a basis string, and FoundationFigure with an optional double and a QString basis. The grass header repeats the same two records, differing only in the field name perSquareMetre. Each source file then has its own rateFigure that returns an empty value with the basis when no rate is published, and otherwise multiplies the rate by the volume or area through Extended and keptAsDouble. Two copies of the same logic invite drift, for example in how a missing rate is reported.

I'll move the rate and figure records into a shared header, sourcedrate.h, with a neutral perUnit field and a shared figureOf. I'll keep FoundationRate, FoundationFigure, GrassRate and GrassFigure as aliases so the tables, the materials structs and their callers keep compiling. The only visible rename is perCubicMetre and perSquareMetre to perUnit, so the foundation test has to change with it. The grass tests probably need the same rename, which I still have to check. Tests should pin two things: a missing rate gives no value and keeps the "норма не задана" basis, and a set rate such as 0.5 gives rate × volume.